Doctors who write reports in Russian get no help with spelling in the free-text fields of their documents. Reports should be checked for spelling before they are built. Some users want that check switched off, so the settings window needs an option for it. The choice must be saved to the settings file and survive a restart.

The settings window already round-trips its checkboxes through AppSettings and writeConfigKeys, and its test checks that saving writes every key while leaving the rest of the ini file alone. I am adding a SpellCheck flag under [System]. It is read with a default of true, so existing files with no such key keep checking turned on. It is written with setBool next to the other System keys. TfmConfig gets a cbxSpellCheck checkbox that FormShow fills from the settings and bbtnOK1Click reads back. Only after a successful write does bbtnOK1Click tell the spell service, when there is one, about the new wish.

The existing save test in this file needs updating too. Otherwise it stays blind to the new key, and its list of expected keys no longer covers everything written. I set cbxSpellCheck to false in the test, the opposite of the default. That way a save that ignores the box, or always writes the default, fails. I also expect {"System", "SpellCheck", "0"} among the keys, which pins the section, the key name, and the 0/1 form that setBool probably writes.